A plain-text explanation in the note is escaped by its own local routine. That routine turns only "&" and "<" into entities, so ">" stays raw. This differs from how every other text placed in markup is escaped. Plain explanations should be escaped the same way as all other text put into markup, so the note page agrees with the rest of the program. The header comment should describe this rule.

Today BuildNotePage treats text with neither "<p>" nor "<br />" as plain. It runs the text through a local EscapePlain that only rewrites "&" and "<". Then it turns every "\n" into "<br />" and wraps the result in "<html><body>…</body></html>" with the paragraph. The header comment states that same two-character rule. Keeping a private escaper means the note can drift from the escaping used elsewhere. The visible sign is that ">" comes out raw. I will drop EscapePlain and call markup::Escaped from core/text/Markup.h with Quotes::kKept. Quotes stay as they are, and ">" becomes "&gt;".

The header comment should no longer list characters. It should say the plain text is escaped as every text placed in markup. That way it stays true if the shared escaper changes. The line-break replacement runs after escaping, so the "<br />" it inserts is not itself escaped. The HTML branch keeps its markup unchanged. The NotePage test case for plain markup characters must now expect "3 &gt; 2" and "&lt;b&gt;".